The names of the 14 classes, their pickle-restore function names and the eight pickle checksum triples are each written out by hand in more than one place. The checksums appear in the "Incompatible checksums" messages, in a sorted list of values and again in a per-layout table. Adding or correcting a class or a layout means editing several tables that must agree, and nothing checks that they do. Each name and checksum should be defined once. The strings and constants should come from that one definition. The messages, interned names and checksum tuples must stay exactly as they are today.

Right now the string table holds fourteen hand-written class names, such as "Vec2" and "_Vec2iterator", and fourteen matching "__pyx_unpickle_…" names, all as Identifier entries. It also holds eight "Incompatible checksums (0x%x vs (…) = (fields))" texts with the three accepted checksums spelled out inside each. Below the table, checksum_values lists the same 24 checksums in ascending order, and checksum_layouts groups them again into eight triples. create_constants turns every value into a cached int in constants.checksums. It then builds each triple with PyTuple_Pack, using checksum_object, a linear search that maps a value back to its cached object.

The problem is that the same facts live in three places in this file alone. The class registry elsewhere is moving to class_descriptions and pickle_layouts in core/classes.hpp, sized by class_count and pickle_layout_count, and the Strings and Constants arrays are now sized from those counts. If I keep the hand tables here, they can drift from the descriptions without any error. A drifted checksum is worse than a drifted name. If a layout entry is missing from checksum_values, checksum_object returns nullptr, and that null goes straight into PyTuple_Pack.

I will keep the static table for the fixed texts and identifiers. After it runs, create_strings hands off to a new create_derived_strings. That function interns each class's name and unpickle_name from class_descriptions. It also formats each checksum_mismatch text from pickle_layouts[t].checksums and .fields. The message has to remain a printf format, because the checksum actually received is filled in when the error is raised. So the snprintf format writes %%x to keep a literal %x and %07lx for the three stored checksums. The zero padding matters: one existing value is written with a leading zero in today's message, and I want the text to stay byte-identical. In create_constants I drop the 24 cached ints and the reverse lookup entirely, and build each triple directly with Py_BuildValue("(lll)"). That removes the sorted list that probably existed only so the ints could be shared between triples. I also considered keeping the per-value cache and deriving it from the layouts, but nothing besides the triples needs the individual objects.

Edge cases: both functions keep the "skip if already set" checks, so a second exec stays harmless. The message buffer is 160 bytes, and the longest fields list, Transform3D's twelve names, fits well inside it. Still, snprintf would truncate silently if a future layout grew its field list, so this limit is worth keeping in mind. Class names stay interned, as before. The checksum texts are created with PyUnicode_FromString, uninterned, which matches how a Text entry should behave, though I still need to confirm what the table loop does for Text.

Elsewhere, I need to check every use of constants.checksums, since that field goes away. Every reader of checksum_mismatch and checksum_triples must index by the same layout numbering as pickle_layouts. The class_names and unpickle_names indices must match the order of class_descriptions, which the registration code now asserts via ClassId. I also need <cstdio> for snprintf.

A test should pin down several things. Each unpickle error message must read exactly as before for all eight layouts, including the padded leading-zero checksum. The received checksum must still appear in hex in the message. Each type's __name__ and its unpickle function name must be unchanged. Pickling and unpickling every class must round-trip, and a wrong checksum must still raise with the expected text.